The compute speed benchmark only measures the default computations on one core. It compares them against a plain scalar sum loop that the compiler may or may not vectorise, so "x_read" does not measure against the fastest read the machine can do. The engine's passes can now run on several threads, and nothing shows what that gains. The benchmark should report the default computations on one thread and on four, at sizes up to 4096 x 4096. It should compare them against the same vectorised read baseline the other speed programs use, and say how many threads were used and how many the machine has.

Today the compute benchmark defines its own ReadPass as a range-for sum of int16_t into an int64_t. ReadPassSeconds takes the best of 30 timed repeats of it. "x_read" is the driver's seconds per iteration over that. BM_Default builds a Host and a TComputations and calls Compute(1, true) in a timed loop. It never touches a worker pool, so it runs on one thread. Sizes covers 640x480, 1280x1024 and 2048x2048, with and without noise, for BM_ReadPass and BM_Default.

The problem is twofold. The local sum is scalar-shaped and built for whatever baseline instruction set the file is compiled for. The engine passes use AVX2, so the ratio flatters the work, and it would not agree with the pipeline and process benchmarks. Those benchmarks are moving to a shared bench/baseline.h with a ReadPass that dispatches to an AVX2 body, a CopyPass, BestSeconds and MachineThreads. The other gap is threading: the numbers say nothing about what the worker pool buys on big frames.

So I drop the local ReadPass and use dra::bench::ReadPass(f.px.data(), f.px.size()) both in BM_ReadPass and inside BestSeconds for the ratio. That way every program divides by the same baseline, repeated the way the header chooses. For threads I could use WorkerPool::Shared(), as the pipeline bench reports. Here I want the thread count as a benchmark argument, though, so I follow the process bench. I keep a function-local static WorkerPool of 4, call Limit(threads) before each run and hand it to TComputations via SetWorkers. I still need to check that SetWorkers exists on TComputations with that signature, and that Limit can be raised again after a lower limit.

BM_Default gets a fourth argument through a new ThreadSizes apply that crosses the sizes, noise and threads {1, 4}. BM_ReadPass and BM_Stage keep their apply functions. Sizes and ThreadSizes share one kSizes table. I add 4096x4096 there so the multi-thread gain shows where memory traffic dominates, which means BM_ReadPass gains that size too. BM_Stage stays single-threaded, and the header comment says so.

An edge case is that small frames do not split. The comment states that frames under a megapixel always use one thread. So SetRatio reports "threads" as the requested count only when W*H is at least 1<<20, otherwise 1. I believe that matches the engine's cutoff, but it still needs a check against the compute code, or the counter will lie. SetRatio gets a default threads = 1 so BM_Stage keeps calling it unchanged. It also records "cores" from MachineThreads so a result can be read against the machine.

Checks: at one thread, x_read should stay in the range of the old scalar baseline. At four threads on 2048 and 4096 frames, time should drop while "threads" reads 4. The 640x480 rows should report threads 1 for both arguments, and their times should be close. BM_ReadPass bytes-per-second should rise where AVX2 is present. The driver's results must be identical with one and four threads, but that is for the compute tests, not this benchmark.